The database layer can only run statements written out as whole text, and it can only delete rows that match one column. Because of this, values have to be quoted by hand and joined into the SQL. It is also impossible to remove, for example, one patient's training record by patient ID and start time together: deleting by start time alone also hits another patient's training from the same second. I want the layer to run statements whose values are passed separately from the SQL and to delete rows that match several columns at once. Failures must be reported through the same last-error text as today.

Today `MySqlDataBase::exec` takes only a finished SQL string. `deleteRowTable(table, column, value)` builds `delete from %1 where %2 = '%3'` and escapes the value with `CDatabaseInterface::quoted`. This works for one column, and the existing test rows show that a quote inside the value matches the literal name. It gives no way to say "this ID and this start time". Callers that need more than one condition must build their own text with quoting, or they delete too much. Training records are the clear case: two patients can have rows with the same `startTimeStr`.

I plan to add an overload of `exec` that prepares the statement, binds a list of values in order and then executes. A prepare failure and an exec failure both go through `fail(m_query.lastError())`, so `getLastError` keeps working as before. On top of that, `deleteRowTable(table, keys)` takes a map of column to value, writes one `column = ?` per key joined with " and ", and passes `keys.values()` as the bound list. Binding is better than extending the quoting approach, because the value never becomes part of the SQL text and nothing has to be escaped. Table and column names still go into the text directly, so they must come from code and never from user input.

There is one ordering detail. `QVariantMap` iterates by sorted key, and `values()` follows the same order, so placeholders and values line up. It also means the statement for `{startTimeStr, ID}` comes out as `delete from TrainRecordTable where ID = ? and startTimeStr = ?`. A test should pin that exact text down so a change in ordering is noticed. An empty map is the dangerous edge. Joining nothing would leave `delete from T where ` with no condition, so the layer must refuse instead. It should set the last error to "No key to delete from T" and return false without touching the table.

In the table-operation tests I am adding two helpers. `boundRows` runs a select with bound values and returns the rows as text. It returns an empty list when the statement yields no rows and a "failed" marker when exec fails. `deleteWhere` wraps the new delete. The rows I want cover several cases. A two-placeholder select should return only the matching IDs in order. A bound value that looks like `x' or '1'='1` should match nothing, and `O'Brien` should match its row. A delete by ID and start time should remove only one patient's row at that time and leave both the other time and the other patient. A delete by a quoted name should remove that row, an injection-looking value should remove none, and an empty key map should return false with the message and leave both rows in place.

In `driverErrorsReported` I also want the bound-value path to report driver errors the same way. A missing table should give "no such table", and a bad keyword should give "syntax error", both read from `getLastError`.

The callers probably need changes too. The training-record deletion should switch to deleting by patient ID plus start time. The user search probably should bind its text instead of splicing it into a LIKE. I still need to check each call site of the single-column `deleteRowTable` to see which ones should move over.